The main window class, Form1, carries the whole design state itself: the canvas, the settings, the step history and the session keeping. It acts both as the view and as the thing being viewed. The design state should live in a document object that Form1 exposes and shows, and Form1 should keep its own commands, such as drawing and clearing. This file is a small session-keeping driver program that takes random steps and prints hashes. It must keep working against that split, so the session crash-and-restore checks keep running as before.

Today this driver reaches everything through Form1. It reads the canvas image for the SHA-256 hash with form.canvas(), and it changes the background with form.changeBackground. It sets wheels and rotation with form.applyField and gets the small-wheel bounds from form.fieldRange. It reads the step history with form.history() and installs the written handler on form.sessionKeeper(). The header is losing those members. Form1 is becoming a view of its design document, reached through document(), so each of these calls has to go through that instead.

I map each call to its document counterpart. canvas() becomes document().canvas(), and changeBackground and applyField carry over as they are. fieldRange becomes document().range, history() becomes document().history(), and sessionKeeper() becomes document().sessionKeeper(). The test files that change alongside this use the same names, along with stepBack, goToStep, design and designText, so I follow them. The calls that are really window commands stay on Form1: clearMenuClicked, drawdesign, setKeepsSession, and the QTimer context of &form. I could instead leave forwarding wrappers on Form1 so this file need not change. That would keep the old double role alive, and the point is for callers to see the document as its own thing. So I change the call sites.

None of the behaviour should change. randomStep still picks among 8 cases and still uses a large wheel of 30 plus a random value up to 149. The small wheel is still drawn inside the range the document reports after the large wheel is set. That ordering matters, because the range depends on the large wheel, so range has to be read after applyField on LargeWheel. The restore branch still prints -1 when history.current() is negative. The main loop still skips steps while there is no current entry. One line grows too long, and I rewrap it.

Other callers of the removed members probably exist: benchmarks, other tests, and the Form1_*.cpp files. I still need to look at those. For testing, what matters is that the restore output for a given seed matches the last saved step. That means the serial printed with "restored" and the canvas hash should match the "step" line for the final saved step from the earlier run. If they match, moving the state into the document has kept the session round trip intact.